Looking up an element by id is slow on big applications and can disagree with a plain tree search. The id index only covers elements directly under the root or under holders, so an id deeper in the tree is missed, though a full search by id finds it. Building the index copies every id string, twice, and it is thrown away after every edit, even when a subtree is only added. An application with thousands of tasks has hundreds of thousands of ids. Lookups should match the full search's first-in-document-order answer and stay cheap at that size.

Today ElementIndex::BuildIfNeeded walks a stack of holders. It starts at the children of ElementRoot(doc) and descends only into elements for which IsHolderElement is true. It fills two std::unordered_map<std::string, pugi::xml_node> tables: exact_ keyed by the id text, and folded_ keyed by FoldAsciiCase of it. try_emplace keeps the first element in document order for each key. Find builds a std::string from the string_view on every call, and FindIgnoringCase folds the id on every call. Adding, removing or renaming an element below the root or a holder has to call Invalidate, so the next lookup rebuilds everything.

The first problem is coverage. An element with an id below a non-holder is not in the index at all, while FindNodeById, walking the whole tree, would find it. I want the index to mean exactly "every element, first in document order per id", so I walk the whole tree in pre-order with NextInPreOrder from the root, root included. The second problem is cost. Two maps of owned strings mean two allocations per id plus node overhead, and all of it is rebuilt after every added subtree. At hundreds of thousands of ids that dominates.

I replace both maps with one open-addressing table, FoldedIds, keyed ignoring ASCII case. Each slot holds an FNV-1a hash of the lower-cased bytes and the element; a null element means the slot is free. The table stores no text. Comparison reads the element's own id attribute, which is why renaming still has to invalidate. It uses linear probing with a power-of-two size and stays at most half full. InsertFirst grows when needed and returns the element already there, so the first one wins. BuildIfNeeded counts the id attributes first and reserves for all of them, so a load doesn't rehash repeatedly. Exact lookup then needs no second full table. If the case-insensitive hit also matches exactly, it is the answer. Otherwise the id is a case variant of an earlier one, and I keep those rare ids in a small caseVariants_ map of string_view into the tree. It is filled only when an insert collides with an earlier id whose text differs.

Edge cases I need to get right start with duplicates. Two ids with identical text keep the first element and add nothing to caseVariants_. Ids "A", "a", "a" give "A" in the table and the first "a" as a variant. Find on an id whose case-fold match differs and that has no variant entry returns null. Find on an empty table must not probe, so Find checks for empty slots_ first. Clear keeps the capacity so that a rebuild reuses it.

For additions I add Added(subtree). If the index isn't valid it does nothing. If any id in the subtree is already known ignoring case, the new element might precede the old one in document order, so I invalidate rather than guess. Otherwise I just insert the subtree. The code that inserts subtrees, probably in the document and edit paths, needs to call Added instead of Invalidate. Removal and renaming still invalidate. Whether FoldAsciiCase is still needed here needs a look.

Tests should pin down several things. Find and FindIgnoringCase return the same element as a full search by id, including elements nested under non-holders. Duplicate ids resolve to the first in document order. Case variants resolve exactly with Find and to the first variant with FindIgnoringCase. After Added with fresh ids, lookups succeed without a rebuild. After Added with a subtree that repeats an existing id and is placed earlier, the earlier element is returned. A document with many ids should build and look up correctly across table growth.